The small captions in the notification popup are hard to read. They are meant to look muted next to the values beside them, but they take the style's disabled grey, which is too pale for text that people actually read. On dark desktop themes the problem may be worse. The captions should stay visibly quieter than the values and still have enough contrast to read comfortably on light and dark palettes alike.

Right now the frmNotification constructor shrinks each caption's font to 0.85 of its size and then calls setEnabled(false). That is a shortcut to get the style's muted caption colour, and what it really gives is the Disabled WindowText colour, which styles make deliberately faint. It is also wrong in meaning, because these labels are not disabled. I'll keep the labels enabled and set their palette's WindowText to a colour worked out from the palette itself: the text colour moved a third of the way towards the Window background, with each channel rounded through std::lround. Because the colour comes from the label's own WindowText and Window, it adapts to light and dark themes without separate fixed colours. A fixed grey would not do that, and neither would leaning on whatever a given style picks for its disabled group.

A third of the way keeps the contrast high enough for small text. I expect it to clear 4.5:1 against the window on ordinary palettes, but that is exactly what the test has to confirm. The test should build the popup under the default palette and under a dark one, take Label1 and Label2, read the colour group that matches the caption's enabled state, and check the contrast ratio against Window.